In the settings window, the office identity and journal parameter tabs fail silently when the database cannot be read. The cells just stay empty. Worse, pressing save then writes those empty cells over the stored row, which wipes a good identity or good parameters. The same problem has already been fixed for the operator and mail server tabs.

Wanted: say so when a tab cannot be read. Never store a tab whose stored values were never read. Keep anything the operator typed in the meantime. A missing row must still count as a normal, empty set-up.

Also give the close button a tooltip.

Today `fill_identity_tab` only reads when cell (0,1) is empty. It opens the database and returns quietly if that fails. It fills the cells only when `load_office_identity` gives back a row. That function returns `std::nullopt` both when the recordset cannot be opened and when `record_count() != 1`, so the tab cannot tell "no row yet" from "could not read". `save_office_identity` only checks `is_connected()`. After that it collects whatever the grid holds and stores it. `fill_parameter_tab` and `save_journal_parameters` have the same shape: an open failure returns silently, and the save stores the grid as it stands. A tab whose read failed therefore looks exactly like an empty set-up, and saving it overwrites real data.

The operator and server tabs are already being reworked so that a failed read tells the user, and the save reads again first. `refuse` and `inform` are moving out of that other source file. They probably need a shared declaration so this file can use them, and I switch the remaining `show_message` calls here to them. I follow the same pattern here.

The store-side functions change shape. `load_office_identity` returns a bool for "the read worked" and sets an optional for "a row was there". `load_journal_parameters` needs the same treatment. On top of that I add `load_identity` and `load_parameters`, which set `identity_loaded_` or `parameters_loaded_` on success. The fill functions call them and `refuse("数据库没有连接！")` on failure. The saves call them first when the flag is still false, and refuse with the save-failed message if the read fails again.

I considered blocking the save or disabling the tab until a read succeeds, but that throws away what the operator typed. Overwriting the typed cells with the stored row would lose the same work. So the loaders fill only the cells that are still empty, and keep typed values. For parameters, a row is filled only when `found->cells[r]` holds a value and the cell is empty.

Edge cases:
- A missing identity row (record count other than one) is a successful read. The flag is set, nothing is filled, and the typed values are saved as a first set-up.
- The password row is never read back, so it stays empty, and an empty password means "keep the stored hash". The other file now makes `check_office_identity` report a failed administrator read as a connection failure, instead of asking for a password.
- The fill condition for identity still keys on cell (0,1). When that cell is filled, no read is attempted on entry, but the save still reads first if nothing was loaded yet.
- The parameter fill returns early when cell (0,1) is non-empty, so a tab whose read failed could skip the retry on re-entry. The save-time reload still covers that case.

Tests should pin down these points:
- With the database unreadable, opening either tab shows the connection message, and saving stores nothing and refuses.
- A missing row counts as loaded, and saving then stores the typed values.
- After a failed first read, a later successful read fills only the empty cells and leaves typed ones alone.
- Parameter rows with no stored value stay untouched.
- The close button shows "关闭" as its tooltip.